Several test files each define their own copy of a small helper that runs a shell command through popen and collects its output. The copies differ in buffer size, read method and name, and one also returns the exit status. Tests should share one helper instead.

In this SER writer test, RunCommand is a file-local function. It opens the command with popen, reads it line by line with fgets into a 512-byte buffer, appends each line to a string, calls pclose and returns the string. An empty string means the command could not start or printed nothing. Other test files carry near-identical copies. Some use a 256-byte buffer. One uses fread and is named Shell. The FITS test has a RunTool variant that also returns WEXITSTATUS. The BMP test inlines the loop. Keeping these in step is needless work.

I am moving the helper into a common header and including it here. The existing calls keep working because the name, argument and return type stay the same. The status-returning case becomes a second shared function. That is better than bending one signature to fit every caller. I still need to check that the new helper is declared in a namespace the tests can reach, and that it is not defined twice by the anonymous-namespace copies. A test should confirm that output without a trailing newline comes back whole, and that a command that fails to start returns an empty string.